Asking the unit something and waiting for its reply is written out separately for the model query, the firmware-version request, the end-of-edit-session request and the confirmed message send. Each copy classifies the same failures differently: a write timeout, a flood, lost input or an unanswered model query comes out as a different status or flag depending on the caller, and the firmware path has its own end enum. I want one consistent account of how a question to the unit ended, used everywhere, so reports and callers agree. Firmware and cab results should also say how the model query itself ended.

Today each caller repeats the same steps. It drops waiting input, writes the request, then loops on input.Next against a t_answer_wait until a matching reply or a non-message status arrives. QueryModel turns the result into an InputStatus and adds side flags, writeTimedOut and flooded. AskOnce has two EndOf helpers that map InputStatus and IoStatus onto FirmwareEnd, with Flooded and Timeout both folded into NoAnswer. EndEditSession keeps only "asked" and a reply code. MessageSender::AwaitReply does its own mapping and also tracks another function's reply for the Unreplied case. So the meaning of "the write timed out" or "the input flooded" depends on which of these paths you took.

The fix is one shared routine that writes a request and waits for a reply chosen by a predicate. It reports a single end value (Answered, NotTaken, Unanswered, Flooded, InputLost, Cancelled, PortGone), whether the write went out, whether a heartbeat was seen, the matching message, and any other function that replied. Every caller then keeps only what is specific to it: which replies count and what to do with the answer. I could keep FirmwareEnd and give it one more mapping function. That would leave four vocabularies that still have to be kept in step, so I am using the shared end value directly in t_firmware_answer and t_model_answer.

For the firmware request the predicate accepts a message that parses as a version, or a reply to kFunctionFirmwareVersion whose code is not kReplyDone. A done reply is still skipped, because the version may follow it. Refused stops being an end of its own. It becomes Answered with no version and refusedWith set, and AskFirmwareVersion retries with zeros when refusedWith is present. requestWent has to accumulate across both attempts. EndEditSession sets asked from the written flag and takes the reply code only when the end is Answered. The AskFirmwareVersion overload on a port calls QueryModel without the unused port argument and records modelQuery both on failure and on success. It still ends the edit session only when the request went and the end is neither PortGone nor Cancelled.

Other files move with this. QueryModel's old body goes; its replacement probably lives beside the shared routine and needs a look. MessageSender::Send hands non-paced sends to a Confirm step built on the shared routine, while a paced send keeps its direct write and skips the drop of waiting input. Confirm must map the written flag back onto the existing MessageEnd split: CancelledWriting versus CancelledAwaiting, and GoneWhileSending versus GoneWhileAwaiting. CabSession::AskModel collapses its stop cases into one model-query stop and records the query's end and heartbeat. It still caches everything except a cancel. Its cancel-look interval moves to a shared constant. SendMessages stores the last MessageEnd instead of translating each end into a CabStop, so CabStop consumers need checking.

Some behaviour shifts at the edges. A flood during the firmware request now shows as Flooded, where before it read as no answer. A model query that times out now reads as Unanswered with modelQuery set, not a distinct no-model end. Heartbeat state now reaches the firmware answer from the version request too. A failure before anything is written, when dropping waiting input fails, must leave the written flag false so that "asked" and "requestWent" stay false.

Tests should pin down each end per caller. Cover a write timeout giving NotTaken with nothing written, a cancel before and after writing for the send, and a flood and a silent unit. Check that a done reply before the version is skipped. Check that a refusal triggers exactly one retry with zeros and keeps requestWent. Check that a failed model query fills modelQuery and heartbeatSeen. Finally, check that the session end is attempted only under the stated conditions.